When "Show in folder" fails, the message always begins "No file manager answered…", even when a file manager did answer and turned the request down with an error of its own. That sends the user looking for a missing or broken file manager when one is running and simply couldn't show the file. The sentence should say which of the two happened. If no file manager is there or it gives no reply, keep the current wording. If one answers with a refusal, say the file manager couldn't show the file. The xdg-open part of the sentence stays as it is.

Right now revealInFolder sends ShowItems to the FileManager1 service over the session bus. On any error, whether it comes back at once or later through the QDBusPendingCallWatcher, it falls back to openFolder. openFolder knows nothing about why the bus call failed, so both of its failure strings are hardcoded to start with "No file manager answered". The DBus error is thrown away at the point where the fallback happens, and that is the cause of the wrong wording.

I want the error to reach openFolder as the first half of the sentence. I'll add a small helper that turns a QDBusError into that opening clause. An invalid error, or one of the types that mean nobody was there or nobody replied (ServiceUnknown, NoReply, Timeout, Disconnected), gives "No file manager answered". Any other valid error counts as a refusal and gives "The file manager couldn't show the file". openFolder takes this clause as a defaulted parameter. The default is the helper called with an empty error, so the existing call for a disconnected bus keeps its wording without change. Both openFolder strings become "%1, …" templates. The one that names the folder uses arg with two values, so the folder path can't be taken for a placeholder. I could have passed the raw QDBusError into openFolder, but handing it the finished clause keeps openFolder about xdg-open only.

Two call sites need the error passed through: the synchronous isFinished branch and the finished lambda. Because the default parameter covers everything else, nothing else in the file has to change. The comment in the header for revealInFolder should also mention that the file manager may refuse, not only fail to answer. I'm treating unknown error types as refusals, because most of them come from a peer that actually replied.

The test should run its own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. On that bus it registers a virtual FileManager1 object that answers ShowItems with a Failed error after a delay, so the refusal arrives through the asynchronous path. It should then make xdg-open exit non-zero and check that the reason reads "The file manager couldn't show the file, and xdg-open couldn't open the folder …". The existing no-xdg-open and failing-xdg-open cases should still read "No file manager answered". The refusing case probably has to run first, since the process picks up its session bus only once.